When lookups are started with a connection interval of 0 ms from the command line, the scheduler's timer fires back-to-back. It burns CPU even when nothing is running or every connection slot is taken. It also re-asks the name server for whois hosts that just failed to resolve, on every tick. An interval of 0 should mean "start the next lookup as soon as a slot frees", with the scheduler resting otherwise and no flood of repeated name queries.

Today the constructor sets the QTimer interval to the stored ConnectionInterval times 1000, clamped only at 0, and SetLimits can set the period to 0 ms directly. A zero-interval QTimer fires whenever the event loop is idle, so OnTimer runs constantly even while idle or when BusyCount has reached m_nMaxConnections. Each tick may also call ResolveWhoisServers, which re-requests any row that is unresolved and has no pending request, including rows that just failed. I keep the timer running at interval 0, because dropping the timer and driving work only from completions would change how the nonzero case behaves. Instead, at the end of OnTimer, if the interval is 0 and nothing is busy or all slots are used, I stop the timer. A small WakeTimer helper restarts it from OnLookupDone and LookupSelected. The constructor keeps the stored seconds but never goes below 10 ms.

For resolution, each TLD row gets a retry time set a couple of seconds after a failure, matching the shortest period the Options dialog allows. ResolveWhoisServers skips rows before that moment, and ResetTLDResolution clears it. I still need to check whether other commands that start work, and SetLimits itself, restart a stopped timer. A test should pin down several things: with 0 ms the timer goes inactive when idle or full and becomes active after a completion; nonzero intervals never stop the timer; a failed host is not re-requested within the pause, but is re-requested after a reset.